Per-IdP login policy needs the SAML callback to remember the sign-in it accepts. Once a login succeeds for an IdP entry that names a login policy, the authentication context and freshness of that login should be recorded for the user. Later requests can then enforce the policy. Today nothing records it.

In `callback`, after the response is accepted, the code calls `remember_login` on the logout options module when `options.single_logout` is set. It passes the request, the routed IdP config and the IdP's `saml_auth`. Then it builds the `remember` headers for `user_id` and extends the response headers with them. Login policy entries now get more: their AuthnRequest asks for a context and possibly ForceAuthn, and the response is checked against that. Nothing, though, keeps what the accepted login carried for the user.

I follow the single-logout pattern. When `login_policy_keys::named(routed.idp_config)` is true, I call `remember_login_context` on the module. I pass the request, `idp_id`, the config, `saml_auth` and `user_id`, all before the remember headers go on. Entries without a policy skip it. A test should cover a policy entry recording the context for the right user and IdP, and a plain entry recording nothing.